When the settings file is written, the layout gets tidied: blank lines around comments move, an empty "[]" section gets reshuffled, ignored lines are dropped, and duplicate keys are collapsed. A write should change only our keys' lines and add missing keys, so users' hand edits survive.

Today the fuzz harness's comment around the write loop accepts that writes tidy the layout a few times, with the parser moving blank lines around comments and an empty "[]" section. It asks only that each write reads back the same and that the text settles within the five-write loop. The header of the settings module is being rewritten so that a write touches only the first line of each of our keys, the one reading takes, and appends the missing keys. Comments, ignored lines and later duplicates stay in place. The old harness comment would then describe behaviour that no longer exists.

I am only rewording the comment to state the new contract. The loop and the checks stay as they are. A stricter check would also fit, for example that every line other than our keys' first lines comes through unchanged. That probably belongs in this fuzzer or in a unit test of ComposeSettingsText, and it still needs a look. Edge cases worth covering are duplicate keys, NUL bytes, and a line break inside a value, which becomes blanks.